The header declaring the Value class, and its tests, do not match the project's automatic formatter. Running the formatter rewrites the Type enum, the trailing comments and the anonymous union brace, which adds noise to unrelated diffs. The source should be brought in line so formatting checks pass cleanly.

The Value header keeps its Type enum on one line. The trailing comments on IsNumber and IsFloat are padded with several spaces. The anonymous union puts its opening brace on its own line. A test file also pads a NOLINT comment with two spaces. The formatter's configuration probably wants enums broken one enumerator per line, adjacent trailing comments aligned with only as much padding as the longest line needs, and the brace of an anonymous union attached. So every time someone formats these files, these spots change, and that churn leaks into other work.

The fix is to reformat, not to change behaviour. The enumerator order of Bool through WidgetRef must stay exactly the same, because code or serialization may rely on the underlying values. The union members and their initializers also stay as they are. Rather than hand-editing only these spots, I'll run the formatter over the affected files. No new test is needed. The existing ValueTest cases should still pass unchanged, and a formatter check should report no differences afterwards.